Station labels on the drawn plan show the raw station name, only converted from CP1252 to UTF-8. Other places that display station names to users probably present them differently, so the plan looks inconsistent. The plan's station labels should show the same user-facing form of the name as the rest of the tool.

In `disegna_pianta`, the labels are placed last, where there is room. For each station in `punti_stazioni`, the current code hands `occupato.colloca` the result of `utf8_da_cp1252(st->nome)` with `kEtichettaStazione`. That is only an encoding conversion. It applies none of the wording rules that probably live in `tools/wording.h`. So the plan shows the stored name as-is, while other outputs likely show a cleaned-up or display form of it. I want to call `testo_mostrato(st->nome)` instead and include `tools/wording.h`. I still need to check that `testo_mostrato` takes the raw CP1252 name and returns UTF-8 by itself. If it does not, I need to keep the conversion.

The "end" label and the km labels stay as they are. A wording helper that fails to convert encoding would put mojibake in the labels, so the shared helper is the better choice over adding ad-hoc fixes here.

A test should render a plan with a station whose name contains non-ASCII CP1252 characters, plus anything the wording rules transform. It should assert that the label matches `testo_mostrato` of that name.